In the headless command-line program, every question a command asks is always answered No or Cancel. Some commands should be able to answer such questions with Yes or OK, so that work needing confirmation can be done without a GUI and not just refused.

Right now main builds a ConsoleDialogs object and uses it only to print errors, such as the usage message when cli::UsageError is caught. run() takes only the arguments and the output stream, and it builds a cli::Invocation holding the parsed arguments, the data location and the output stream. Commands never see the console, so they cannot change how askYesNo or askOkCancel answer. Those methods always print "[answered No]" or "[answered Cancel]" and return false.

I am giving ConsoleDialogs a stored answer (m_answerYes) that both question methods return, and printing "[answered Yes]" or "[answered OK]" when it is set. Invocation needs a ConsoleDialogs& member so a command can choose the answer. Here I only pass the console from main into run() and into the Invocation. I use main's existing object instead of making a second one, so the reporting stays in one place. How a command turns the answer on, and whether its starting value keeps today's No, still needs a look. A test should check that the default still answers No and Cancel, and that after a command opts in, the printed text matches the value returned.